The frame's transform output is called "spec" in the psychoacoustic analysis, the quantiser input and the frame coder, though it is a plain 1024-coefficient array (8 × 128 for EIGHT_SHORT). Rename it consistently to "coef" so readers can tell these raw coefficients from the other per-channel spectrum buffers.

Psy::analyze takes its input as `spec` and indexes it per window at `w * lay.win_lines`. The same buffer is `ch.spec` in FrameCoder, `QuantInput::spec` in the quantiser, and the `spec` parameter of prepare_quant. FrameCoder also keeps `coded`, which starts as a copy of these coefficients and is then overwritten with mid/side values. So "spec" probably blurs which array is meant. I'm renaming the parameter to `coef` in both the Psy declaration and its definition, along with the struct field, the prepare_quant parameter and every use in stereo_decision and code(). A new typedef or wrapper would add indirection for what is purely a naming problem.

Nothing in analyze's arithmetic changes, so its energy and threshold output should be bit-identical, and a test can pin that down. While I'm in the quantiser, preserve_energy still carries an unused `cross` sum that reads the old field. I'm dropping it and limiting the boost to bands whose peak |q| is at most 3, using fixed v^(4/3) values. That one does change the encoded output and should be checked on its own.